The sixel picture of the 320x200 screen is sized to fill as many as 80x25 terminal cells, including the terminal's last row. When a picture reaches that row, the cursor ends up below it, the terminal scrolls, and the top of the picture is lost. The size calculation should leave the terminal's last row free. It should still fill as much of the rest as it can, up to 25 rows, and keep the existing aspect and sharpness rules. That way the whole picture stays visible on a terminal of any height.

Today `FitPicture` takes the sane cell size, or `kAssumedCell` when the terminal's answer is implausible. It builds an area of `std::clamp(columns, 1, 80)` cells across and `std::clamp(rows, 1, 25)` cells down, and compares that area with 320x200 to choose a scale. The scale stays between the monitor's 4:3 and square pixels, and snaps to whole steps when that loses little. On a standard 25-row terminal with 8x16 cells, the picture comes out exactly 640x400 and occupies every row. After the sixel is drawn, the cursor sits below the image. That position is past the last row, so the terminal scrolls and the picture's top row of cells disappears.

The cause is the height bound, not the scaling logic. So I am changing only the area height to `std::clamp(rows - 1, 1, 25)`. A terminal with 26 or more rows still gets the full 25 rows. A 25-row terminal gets 24 rows, and a 24-row one gets 23. I considered two alternatives. One is clamping to 24 regardless of size, but that would needlessly shrink pictures on tall terminals. The other is moving the cursor or emitting the sixel differently, but that belongs to the caller and depends on terminal behaviour. Reserving the row in the size calculation keeps the guarantee in one place. The lower clamp still leaves at least one row, so a one- or two-row terminal yields a one-row-high area rather than zero. I also need to update the header comments: the area is no longer "each at most the screen's 80x25" but a terminal of `columns` x `rows` with its last row kept free.

The expected sizes in `TheSixelPictureFitsTheCellsTheTerminalReports` shift. With 8x16 cells on 25 rows, the height bound becomes 384. The picture becomes 614x384, the 16:10 shape at that height, instead of doubled. Doubling now needs 26 rows, so I am adding a 26-row case whose text-area answer is 416 pixels tall. I am also adding a separate 25-row case for 614x384. For 20x40 cells, 24 rows give 960 pixels, so five times no longer fits and the sharp step drops to four times, 1280x800. The text-area-only case, the assumed-cell cases, the 24-row case and the 16x16 case all shrink accordingly. Their values are 538x336, 461x288, 589x368 and 614x384.

The 10x20 case still comes out 640x400. Its 24 rows give 480 pixels, enough for a sharp doubling. This shows the whole-step rule continuing to work below the limit. The xterm 6x13 case keeps its width of 480 but drops to 312 pixels tall, exactly 24 rows.

The invariant each case checks must change too. The height may never exceed `std::min(rows - 1, 25)` cells, while the width bound of 80 cells stays. That invariant pins the new rule directly, independent of the rounding details in the expected numbers.